The fuzz report helper fuzz::ShowBytes, which renders input lines with escaped control bytes and a byte count, is going away. Its dedicated test still calls it, so the fuzz test suite has to stop depending on it and keep building and passing.

The FuzzReport test ShowsEveryByteReadably is the only part of this file that exercises fuzz::ShowBytes. It pins down four behaviours. Tabs and carriage returns appear as \t and \r. A NUL and a 0xFF byte appear as \x00 and \xFF. A 5027-byte "position startpos moves" line gets a "(5027 bytes)" marker. The tail "e2e4" of a long line stays visible. Once the helper is removed, this test no longer compiles. Keeping a stub just to satisfy it would test nothing real, so the whole test should go rather than be adapted.

The neighbouring FuzzGenerator tests do not touch ShowBytes and stay as they are, including the MakeSafe checks on Hash values. Other code still needs a look: any report or reproduction path that calls ShowBytes has to be updated at the same time. It probably needs another way to present offending input. If that replacement still has to show raw bytes readably, the guarantees this test covered should move to the replacement's own test.